This benchmark can only measure the screens against SQLite, because it always copies the stress data files into its temporary data directory. When RBCTI_BENCH_OFFICE is set, it should run against the office PostgreSQL server instead. It should also say which engine it timed, so results stay comparable.

Right now main takes stressPaths(), makes a QTemporaryDir, and copies kDataDbName and kWorkDbName from the stress data directory into it. Then it calls core::startUp on those paths. So every run times SQLite. The other benchmark is getting the same option, and the shared helpers benchServer(), officePaths() and engineLabel() now live in the header, so I want this one to follow the same pattern. When benchServer() is empty, I keep the file copy exactly as it is. Otherwise I call officePaths(dir.path()), which writes office.conf beside copies of the shipped files. The stress data then comes from the server database that bench_office fills.

The paths variable is still made with Paths::forDataDir(dir.path()), and that matches what officePaths builds for the same directory. So I can ignore its return value and leave startUp unchanged. Running this benchmark deletes the calls held on that server, which is a destructive side effect. I'll note that in a comment at the call. Printing "engine: …" before startUp puts the engine in the output. A check worth making is a run with and without the variable, to confirm the label and that startUp succeeds in both cases.